Backups taken during a batch run are not trustworthy. Copying a file into the backup folder overwrites whatever is already there, and a full disk or a killed process can leave a half-written copy under the real name, where it looks like a good original. Two runs started at the same moment over the same folder can also pick the same backup folder and mix their copies together. A backup copy should appear whole and flushed or not at all, should never replace an existing entry, and each run should get a backup folder of its own.

Today TDiskFileSystem::CopyFile is a thin wrapper around std::filesystem::copy_file with overwrite_existing. The bytes go straight into the target name and there is no flush. A failure partway through therefore leaves a truncated file with the final name, and a target that already exists is silently replaced. On the caller's side, GetBackupFolder only probes names with EntryExists and returns the first free one. Nothing reserves that name, so two concurrent runs can both settle on "site.bak" and write into it together.

ReplaceFile already solves the partial-write problem: it writes to a mkostemp file beside the target, syncs it, and renames it into place. I'll lift the temp-name construction into a helper, MakeTempBeside, so CopyFile can share it. ReplaceFile keeps its own steps through WriteAll, SyncFile and RenameFile. The final step of a copy must not clobber anything, so a plain rename won't do. Instead I'll use renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL, ENOSYS or ENOTSUP, I'll fall back to link followed by unlink, because link also refuses an existing name.

CopyFile itself opens the source with O_NONBLOCK so that a FIFO can't hang the open, then runs fstat and rejects anything that is not a regular file with NotAFile. It returns Exists early if the target is already there, so no bytes are copied in vain. Otherwise it copies in 1 MiB blocks through WriteAll, retrying reads on EINTR. It then calls SyncFile, applies the source's permission bits with fchmod, closes, and finally performs the no-replace move. On any error the temporary file is unlinked. Routing the work through WriteAll and SyncFile means the existing fault-injecting test disk can make a backup write fail as well. That disk needs a flag to aim the fault at the copy inside the ".bak" folder rather than at the page.

Reserving a backup folder calls for a primitive that fails when the name is taken, so I'm adding CreateFolder. It is a single mkdir that returns Exists on EEXIST, unlike CreateFolders, which tolerates an existing folder. I'm also adding RemoveEmptyFolder as a plain rmdir, probably for cleaning up a claimed folder that ended up unused. To support both, TFileError gains Exists and NameTooLong. FromErrno maps EEXIST and ENOTEMPTY to Exists and ENAMETOOLONG to NameTooLong, and DescribeFileError gets wording for each. With those pieces in place the batch run can claim its folder with CreateFolder, trying suffixes until one is not already taken. BackupFile should also decline to copy into a folder it didn't create itself. Every other implementation of the interface, including the in-memory test file system and the stub, needs the two new methods, and the in-memory CopyFile should refuse an existing target too.

A few edge cases need care. Long file names are truncated to 200 characters before the suffix goes on, as ReplaceFile already does. The temporary file lives in the target's own folder, so the final move never crosses file systems. The new includes should cover the renameat2 declaration, and I'll need to confirm that the build's libc exposes RENAME_NOREPLACE.

The tests should cover several points. A copy spanning several blocks must come out byte-identical, with the source's mode preserved (0640). A second copy onto the same name must return Exists and leave the first copy unchanged. CreateFolder on an existing folder must return Exists, and afterwards the backup folder must hold only the real file, with no leftover temporary. The fault table should include a case where the disk fills during the backup copy: it should report "backup failed: no space left on the device; left untouched".